Removing orders from the registry, and clearing it, still work directly on the local database table through a cursor. They depend on that store and on its write transactions. Meanwhile the rest of the registry is moving to an abstract store that more than one workstation can write at the same time.

These two operations should go through the same store-neutral path as registration does. Then they work against any kind of store, and they survive another workstation writing at the same moment. The registry window should still keep showing the row it showed before, or the next one after it. The existing behaviour must stay: an all-or-nothing removal, with files moved only on success, and the same error messages.

Today RemoveRows opens a WriteTransaction on db_. For each number it calls LocateNumber on the orders_ cursor, reads the OrderFile field, calls Delete, and then commits. ClearRegistry calls orders_->Empty() inside a WriteTransaction. Both wrap the work in a KeptRegistryView so the view can be put back afterwards into viewNumber_. All of this ties the file to Database, WriteTransaction and the cursor-style table, none of which a remote or other store offers.

The registry class now has store_ and a Transact wrapper that takes a callback on a RegistryTransaction. After the work it works out which row is shown, and it sets viewNumber_ itself. So I route both operations through Transact. RemoveRows does tx.Find(RegistryNumber(number)) for each number, collects FromStoredPath(ws_.paths.OrdersDir, row->OrderFile), and calls tx.Remove(row->No). ClearRegistry just calls tx.Clear(). The emptiness check uses store_->IsEmpty(). KeptRegistryView and the manual viewNumber_ assignment go away, because Transact already restores the view. I drop the includes for database, write_transaction and registry_view.

There is one subtle point. The store's Transact may rerun the callback when it meets a conflict with another workstation. So the files vector has to be cleared at the top of the lambda, or a retry would list some files twice. The catch for Error still clears files and keeps the message, so no file is moved when the removal fails. A number that is missing, perhaps already removed elsewhere, is still skipped quietly.

Tests should run against every store kind. After a removal, the listed rows are gone and their files are moved. A failing transaction leaves every row and file in place and shows the "Ошибка удаления из реестра!" error. A clear empties the store but keeps the files. After either operation the view lands on a surviving row. A retried transaction, such as the contended store forcing a rerun, should give each file exactly once.